In the teacher list view, deleting an assignment from a teacher's assignment list leaves nothing selected afterwards, so the delete button is disabled. Removing several assignments in a row means clicking a new item each time. After a deletion, the item now at the same position should be selected, or the last item if the removed one was at the end.

Right now `refillPanel` reads `panelList_->currentRow()` into `keep`, clears the list, refills it, and restores `keep` clamped to the new count. In `deleteAssignment`, though, `refillTeachers`, `refillRemainders` and `selectRow(row)` all run before `refillPanel`. Probably one of them already clears or rebuilds the panel through the selection handling, so by the time `refillPanel` reads the current row it is likely -1. Nothing gets restored, and `btnDelKe_` ends up disabled. Reading the row inside `refillPanel` is too late to be reliable. Instead I'll record `panelList_->row(item)` in `deleteAssignment` before calling `removeDemandWithGroup`, then pass it into `refillPanel(int select)`. The existing `std::min(select, count - 1)` clamp covers removal of the last item and selects the one before it. An empty list skips selection because of the `count() > 0` check.

The parameter defaults to -1 in the header, so other callers now get no selection instead of the old restore attempt. I still need to check each call site to confirm that suits them. A test should start from three assignments, select row 2 and delete it. It should then check that the count is 2, the current row is 1, the delete button is enabled, and the remainder label updates.